The scope zoom tests are hard to read and prove less than they claim. One test says each Zoom In or Zoom Out call acts whatever its value, yet nearly every call sends 0, and a second test repeats the floor-at-one check. Long runs of calls are checked only at the end, so a wrong intermediate zoom can pass unnoticed. When a check fails, nothing says which step broke. I want one test that states the rule, checks the zoom after every step, and sends changing values. A failure should name the step.

Today ZoomSteps starts from 1000, sends Zoom In once with 1 and then many times with 0. It checks 900 after two calls and 1.0 after twenty more. After one Zoom Out it checks 51. It then sends in, in, out, out, in with nothing checked in between and expects 51 at the end. ZoomNeverBelowOne covers the floor again: 50 after nineteen calls, then 1.0, then 1.0. The rule the tests imply is 50 frames per point fewer per Zoom In, never below 1, and 50 more per Zoom Out. But the claim that the value does not matter rests on a single call with 1. A handler that only acted on 0, or only on a change of value, could still pass most of this.

I'll merge both into one table of steps, each with a parameter, a call count and the zoom expected afterwards. The value sent flips on every call across the whole run, 1, 0, 1, 0 and so on. That exercises both values for both buttons, and repeated equal values never reach the plug. I'll still check the starting 1000 on its own. Each check streams "in" or "out" and the count, so a failure points at its row. Keeping two tests and just changing their values would still leave the floor duplicated and the mixed sequence unchecked partway.

The rows have to pin the edges. From 1000, two single steps give 950 and 900, and seventeen more give 50. The next Zoom In reaches 1.0, where 50 − 50 would hit zero. One more stays at 1.0. Zoom Out from the floor gives 51, so the floor does not absorb the step. Two Zoom Ins from 51 give 1 and then stay at 1. Two Zoom Outs give 101, then one Zoom In gives 51. Forty Zoom Outs give 2051, so a long climb is covered without me asserting any upper cap.

Nothing else needs changing for this. It only rewrites tests of existing behaviour through host.Set and GetScopeZoom. The comment above the test states the rule, so a reader need not work it out from the numbers.